The View menu is getting three on/off options: show each player's last move, mark a king in check on the board, and draw a frame around the board in the colour of the player to move. Each is on by default. Right now the user's choice would be lost on every restart. The settings should remember each option across sessions. A damaged stored value should be reported the same way as other damaged settings.

RememberSettings already restores stored values into the window's controls, such as the figure set in ui.cbFigures. When a stored value doesn't fit, it sets `damaged`. For the move hints it connects the action's toggled signal so that each change is written back. The glance view's three checkable actions, mmViewLastMoves, mmViewChecks and mmViewTurnFrame, start checked. Nothing persists them yet. I'll reach them through window.glanceView(). Each gets its own key under "view/": lastMoves, checksOnBoard and turnFrame.

All three follow the same rule, so one small helper inside the anonymous namespace will handle them. A missing key is fine and leaves the item checked. A stored "true" or "false" sets the check. Any other string counts as damage and leaves the mark as it was. I check the exact strings instead of using toBool(), because toBool() would silently treat junk as true. Once the first damage is found, `!damaged` stops any further restoring. That probably mirrors how the other settings short-circuit, but it still needs a look. The toggled connections are made for every item regardless, so later changes are still saved. Tests should cover three cases: a stored "false" unchecks the item, junk is flagged as damage, and toggling an item writes the key.